The write guard that journals original bytes before GDAL writes back can let a `std::bad_alloc` escape from its handle's Write, Truncate and write-back paths. That exception then unwinds through GDAL's frames into the caller. Separately, before a side-car file is replaced, its whole original content is read into one buffer, so a large side-car must fit in memory all at once. The wanted outcome has two parts. Running out of memory should make the run fail cleanly, with the guard marked failed and nothing thrown. Journaling a side-car should also work for files of any size.

Today `GuardedHandle::Write` copies each buffer into a new vector pushed onto `held_`. `Truncate` resizes `current_` to hold the tail being cut off. `Release` walks the held writes to journal, sync and write the differing runs. All three allocate, and none catches anything. These are overrides of `VSIVirtualHandle` and are called from inside GDAL. If an allocation throws, the exception passes through code that does not expect it, and the guard never records that the run failed. The contract I want is simple: an allocation failure is one more way for the run to fail, reported through the usual return codes.

I handle this at the narrowest points with small helpers rather than a blanket try around every override. `Hold` wraps the push into `held_`. On `bad_alloc` it calls `Fail()` and returns `Fail() == 0`. `Fail()` returns an int that `Truncate` passes back directly as its error code, so it is probably nonzero and this returns false. `Write` then returns 0, and nothing is added to `held_bytes_` or the position. `Resize` wraps the resize in `Truncate`, and a false result goes through `return Fail()` like the neighbouring read and journal failures. For `Release`, the existing body becomes `ReleaseHeld`, and a thin `Release` wrapper turns `bad_alloc` into `Fail()`. Every existing caller of `Release` keeps its name and meaning. I catch only `bad_alloc`, because that is the failure I can name. Catching everything would hide real bugs.

`FileGuard::BeforeReplace` has a different problem. It sizes one vector to `original_length` and reads the whole file into it. A large side-car means a large allocation that can fail, or that costs far more memory than the job needs. I read and journal it in batches of at most `kBatchBytes`, reusing one buffer. I call `JournalOriginal` at offset `at` for each batch and `SyncJournal` after each one. Syncing per batch keeps the journal durable as it grows, instead of only at the end. I still need to check that `kBatchBytes` is defined where this code sees it and is sized sensibly. The same goes for the include that provides `std::uint64_t`. The buffer allocation sits inside the try, so a failure there also ends as `journaled = false` and sets `failed_`.

There are edge cases in the loop. `length` is positive here, because the early return covers `original_length <= 0`. If the open fails, `journaled` starts false and the loop never runs. The loop steps by `original.size()`, which stays the batch size. The last, shorter batch reads only `length - at` bytes and then ends the loop, so the offsets stay contiguous. A short read, a journal error or a sync error stops the loop at once. `SyncJournal` already sets `failed_` itself, and the final `|| !(failed_ = true)` covers the other cases. The handle is deleted on every path because the try sits between the open and the delete.

`Truncate` still reads the whole cut-off tail into `current_` in one go. Only the allocation failure is handled there; I am not batching it now. I need to see whether `Disjoint` or the write-back inside `ReleaseHeld` allocates outside the new wrapper's reach.

A test should cover a side-car that is exactly one batch, one byte over, and several batches. Each should be journaled and restorable byte for byte after a failed run. If allocation failure can be injected, another test should check that `Write` returns 0, `Truncate` returns an error, and the guard reports failure without throwing.